Today the local cursor can only try to take or release a table lock, and it reports refusal as a boolean. Every caller that needs the lock has to check that result and build its own error. Callers need a form that fails loudly with a caller-chosen error code and a consistent message naming the lock mode and the table. That way a refused lock cannot be silently ignored.

Right now TKestrinLocalCursor exposes TryToLockTable and TryToUnlockTable. Both forward to table_ with the cursor's SessionID and return true when the lock is granted. Any operation that must hold a lock, probably save and load of the table, has to test that bool and compose an error itself. That invites inconsistent messages, or a forgotten check. I'll add LockTable and UnlockTable as thin wrappers over the Try forms rather than changing the Try functions. Callers that legitimately probe a lock keep their bool, and callers that require the lock get an EKestrinException. The error code is a parameter, because different operations likely report different codes. The message uses TableLockModeName(mode) and TableName, so it states which mode and which table failed. Unlock gets its own "cannot unlock" wording.

The header comment should describe the wrapper semantics next to the Try declarations. Existing call sites that hand-roll this throw are probably worth switching over, but I still need to look at them. A test should pin down that a refused lock raises the given code with that exact text. Meanwhile the nearby stream load test checks that a failed load keeps the table's records.